When a location combo box's list is opened, the arrow keys move through it, and the list is then closed with Escape, assistive technology still announces the entry that was last under the cursor as the selected one, even though the combo box kept its own value. The list should report the entry the combo box actually holds, here "European Union". A closed list's selected entry should also not present itself as focused, so that screen readers do not describe a pick that never happened.

Today the accessible list under the combo box, reached through its first child's table interface, probably takes its selected cells from the popup view's own selection or current index. Pressing Down in the open popup moves that index. Escape closes the popup without committing anything, but the index is probably never put back, so selectedCells() goes on naming the entry that was only hovered. The pick made through the cell's toggle action already goes through the combo box, so the gap is only in the abandoned-popup case. One option is to reset the view's index whenever the popup hides. I would rather have the table interface report the combo box's current index as the one selected cell, because then the answer cannot drift, whatever path closed the popup.

A test has to pin down one sequence: open the list through showMenuAction, press Down, press Escape, then check that the first selected cell's name is "European Union". It should keep a single table interface pointer for both the Escape case and the later pick of "World". That also shows the interface stays usable across the popup opening and closing. The window-creation check gains a related assertion: the picked cell of each list must not report the focused state. So the selected cell's state has to stop borrowing focus from the view's current item.